When the version address never answers (a firewall or captive portal drops its packets), start-up blocks for up to seventy seconds before any window appears, so the client looks dead. The first window should open within a couple of seconds regardless. If a newer version is announced after that, the client should still act on it once the answer arrives.

Today StartVersionCheck hands back a std::future<Decision> fed by a shared promise, and start-up waits on it for kDecisionDeadline, which is 70 seconds. That limit sits beyond the transport's own limits, so only a transport that never completes reaches it. The trouble is that a silently dropped request comes close to that case, and the user stares at nothing the whole time. Shortening the wait is the easy part: 2500 ms as a std::chrono::milliseconds. But a future only supports waiting and taking the result once. A decision that arrives after start-up gave up would be lost, so the client would never learn of an update on a slow network.

So I want a PendingDecision, shared by the request's completion and the waiter. The waiter gets a WaitFor that returns an optional decision, and a WhenLate callback for an answer that comes later. The completion calls Complete. The header only needs a forward declaration and <memory> instead of <future>. The late path has to marshal onto the Qt thread. It also needs a way to drop the pending check before the loop ends, so a completion during shutdown is ignored. Tests that waited on the future change to poll WaitFor(0ms). The session tests should pin down that an address which never answers still opens the main window, and that an answer arriving later still leads to the update prompt.